When a feed finishes downloading, its body is handed to the callers, and they parse it on the GUI thread. A large feed freezes the window while it is read. I want a body that arrived whole to be parsed off the main thread, ready when the fetch reports success. The finished signal should also follow the project's lower-case naming.

Right now onReplyFinished calls finish(result) directly. The panel and the channel dialog then call RssFeed::refreshChannel, retrieveChannelInfo or addChannel with the raw body(), so XML parsing happens in the slot on the GUI thread. RssFeed is gaining a ParsedDocument and readDocument that can run on any thread, plus overloads of those three functions that take the document. So on Ok I run readDocument through QtConcurrent::run on a copy of m_body, watch it with one QFutureWatcher, store the result in m_document, and only then call finish(Ok). Non-Ok results still finish at once. I keep the contract that finished is emitted once per start and never from inside startHttpGet, and I clear m_document at each start.

The tricky part is abort or a restart while the worker is still parsing. A stale future must not finish the new run. I tag the watcher with the generation that was current when it started. Its finished handler returns early unless the fetcher is still running and m_generation matches. This assumes abort and startHttpGet bump m_generation, which I still need to confirm. I reuse the watcher rather than creating one per fetch; setFuture replaces what it watches. I also rename Finished to finished and update the connects and the test spies.

The tests should cover several cases. A good feed must yield a document whose root holds the channel title. A malformed body must still give Ok, with no root and a non-empty error. A large body aborted during parsing must report Aborted exactly once.